Some source files no longer match the project's formatting. A comment runs past the column limit and trailing comments sit out of line in a struct. Some brace-initialised test cases and wrapped calls are laid out in ways the formatter would not produce. The code should read as the formatter leaves it, with no change in behaviour, so that later changes do not drag in unrelated reformatting noise.

In the `Target` struct, the trailing comments on `at`, `link` and `name` start one column left of the one on `clicks`, so they do not line up. The comment above `ClickFrom` has a line that runs well past the limit its neighbours keep to. I reflow that comment paragraph without changing a word. I shift the three member comments one space so all four align.

The same drift shows in the tests. A comment above a `TEST` overflows its lines. Case initialisers crowd a name and a lambda onto one line when they would not all fit, and the formatter puts one element per line then. A string concatenation and a list of screen sizes are split where they now fit differently. An `OpenWindow` call wraps in a way the formatter would not choose. I lay each of these out the way the formatter wants. Nothing is renamed, no literal changes and no logic moves. No new test is needed, only that the existing tests build and pass as before and that the formatter reports nothing left to change.